Each live reading makes the chart search its log columns by the meter's label, and this happens for every meter on every round. Live plotting should find a meter's column cheaply. It must still land on the right column after the log is read again and its columns come back in a different order.

Today AddAPoint takes only the label and calls Reader.FindYRecPos(MLabel) on every point. The caller, roundTaken in the logging windows, already knows each meter's position in AdMeters. So I can pass that index in as well and remember the column found for each configured meter. Passing only the index and using it directly as the column won't work, because the column order comes from the log as read and a fresh read can reorder it. The label stays the check: I keep a per-meter cached column in a vector that grows with -1 as needed. I look the label up again when the cache holds no column, when the cached column is at or past YRecCount, or when Yrecs at that column carries a different label.

An unknown label still returns -1 and stays a counted error, so a later lookup retries. Every caller and test has to pass the meter index. Tests should pin down that points still go to the right series. They should also check that an unknown label such as "Z" still counts an error, and that a cached index stays correct after the log is read anew in another column order.